When a new document's first subresource requests are paused, Chromium may not yet have told us the document's origin. The renderer reports its context on a different channel from the browser's Fetch pause. The request handler is then asked with an empty initiator origin, even though a moment later the origin is known. Handlers that decide by initiator, such as allowing only the app's own origin, then decide wrongly for exactly those first requests. The handler should always see the origin the document actually committed, even when that report arrives just after the pause.

Today OnRequestPaused builds the request details and posts one IO task at once. That task asks the client's CefRequestHandler for a resource handler, with SetInitiatorOrigin set to whatever initiator was known at pause time, and answers the paused request. For a subresource of a frame whose execution context has not been reported yet, that initiator is empty. The cause is ordering: Fetch.requestPaused comes from the browser side, while the context comes from the renderer, and nothing orders the two.

I will move the IO body into a member, AnswerOnIo, so it can be started either at once or later. The header then needs the PausedRequest type from request_answer.h. Document requests, requests with no frame, and requests whose initiator is already known still go on immediately. For the rest, I make a call through that renderer's session and only hand on once it is answered, then read the initiator again. Because a renderer answers in order, anything it reported before the call has arrived by the time its reply comes. I prefer this barrier to waiting for the context event itself: that event may never come for a given request, and a timeout would be both slow and a guess. The barrier's reply holds the process by raw pointer, as the IO tasks do. I still need to check that shutdown, or a pipe that hangs up while the call is pending, cannot leave the request unanswered or touch a deleted process.

The fake Chromium in the test answers every call except Target.createTarget as soon as it arrives, so the barrier would always resolve before the test could interleave anything. I am adding Hold(method), which records methods in held_. The reader then leaves calls of those methods for the test to answer, and it checks the set under mutex_.

The test holds Runtime.evaluate and navigates the start target to about:srcdoc with an opaque "://" origin. It pauses an Image request for kApp/api with an empty initiator and takes the barrier call on kStartSession. Only then does it report the context with origin kApp and answer the barrier. It pins that the request is continued with Fetch.continueRequest and that the handler's last ask carries kApp as initiator.